Under Wine, folder watching reports every batch of several changes as "unknown", and the folder gets re-read. This happens because Wine packs change records without padding. Records should be accepted wherever they start, so each change is reported individually. Malformed offsets must still end the batch.

Right now ParseChangeRecords rejects any NextEntryOffset that isn't a multiple of sizeof(DWORD), and it rejects any offset that reaches bytes - offset or beyond. In both cases it pushes an overflow and stops. Windows pads records to four bytes, but Wine packs them. A name of odd character count, like "a.bmp" at 12 + 10 bytes, then yields an offset of 22, and the whole batch is treated as lost. The alignment rule doesn't actually protect anything. The comment doesn't say each record is copied out, so whether unaligned reads are a concern needs a look. What does matter is that the offset moves forward past the record's own header and name.

So I'll replace the alignment test with a check that NextEntryOffset is at least kHeader + info.FileNameLength, and keep the end-of-buffer bound. This still catches zero-progress and self-overlapping offsets: 13 falls inside the first name. The comment above the function needs to say records may start at any byte. Tests should cover a packed two-record batch that yields kAdded "a.bmp" and kRemoved "bc.bmp". The old misaligned case becomes "offset inside its own name". A live test with many odd-length names should see every change reported.